The object inspector lists a component's published properties, but it has no way to see or change the component's name, because no property table holds it. Designers need to rename report components from the inspector. The rename should be undoable, and the renamed component should stay selected in the designer under its new name.

Right now Show stores the objects and report and sets building_. Then it walks the first object's property table through AddProperties and expands everything. The name lives on TComponent and is not a property, so it never shows up. I'll put a row first, only when exactly one object is selected and that object is a TComponent. Several objects cannot share one name, and a persistent that is not a component has no name. The row's editor is a QLineEdit, and I commit on editingFinished rather than on every keystroke, so partial names never reach SetName. When committing, I skip the work if building_ is set or the name is unchanged. The change goes through session_.Change under a "Rename" label so it is undoable. It is wrapped in Guarded, so if SetName rejects a bad or duplicate name, the error is reported instead of escaping.

The designer keeps its selection by name, so a rename would otherwise drop the selection. I'll add an on_renamed_ callback that fires only on success, and the designer reselects by the new name. A test should cover three things: a rename through the editor, an unchanged name that does nothing, and a rejected name that doesn't fire the callback.